Several test files each carry their own copy of the same temporary-folder fixture. Each copy makes a scratch directory, writes files into it and removes it afterwards. The copies differ in small ways: how the folder is named, which helpers they offer, and what happens when the folder cannot be made. A file-reading helper is also duplicated. The built-in games tests should get their scratch folder the same way every other test suite does, so there is one behaviour to trust and one place to fix.

In this file, FindGameFiles sets up its own folder. It builds a "dravolin-find-XXXXXX" pattern under the system temp directory and calls mkdtemp behind ASSERT_NE. It removes the folder in TearDown and offers a Write helper plus the raw m_folder member. Other suites repeat this with their own prefixes. The CLI file suite even builds a fixed name from the pid and test name rather than calling mkdtemp. The shared test support is gaining a TempFolder with Write, Path and Root, and with ReadFile beside it. So I'll have FindGameFiles inherit from it alongside ::testing::Test. I'll also drop the stdlib.h, filesystem and fstream includes this file no longer needs.

A mixin with protected inheritance seems better to me than a shared gtest base fixture. It keeps each fixture's name and lets any suite take the folder without a fixed base class. Its constructor throws if mkdtemp fails, so a test never writes into the working directory. Its destructor removes the folder with an error_code, so cleanup never throws. The one use of m_folder here, building the missing "vp.json" path for the unknown-name test, becomes Path("vp.json"). The behaviour should stay the same: FindsABuiltInNameThenAFile still writes through Write. The expected message listing the built-in names must still match when given a path that doesn't exist.